The player-composite tests build their appearance words, base-part geometry ids and full per-race bodies with helpers that live privately inside that one test file. Other test suites now need the same scaffolding. One example is tests of character views, whose weapon item ids can now run past 16 bits. Today those suites would have to copy the helpers. The helpers should be available from the shared test support header, so that any suite can describe a body and an appearance the same way. The player tests should keep behaving exactly as before.

In the player test file there is an anonymous namespace holding three helpers. Appearance packs profession, race, sex, height, hair colour, hair style, skin and face into one word through CharDataAppearanceSet. Geometry turns a part kind, race, profession and sex into a distinguishable file id. AddBody registers, for each kind in {1,3,4,5,6,9} and then {10,11,12,13}, one entry whose fields 0 and 5 carry the sex-0 and sex-1 geometry as the sexes bitmask allows, and lists it under the race and profession. Because they sit in an anonymous namespace, no other test can reach them.

I plan to move them into the shared support header as inline functions, with a CpsTest prefix to match CpsTestModel, CpsTestDds and CpsTestHeader. The names then won't collide in suites that include the header. Appearance and AddBody become inline, and Geometry stays constexpr, so every including translation unit gets one definition without ODR trouble. The header has to include CharData.h for CharDataAppearanceSet and the kCpsAppear field constants. The player test file then no longer needs its own include of it. Its default arguments must stay the same: height and the other look fields default to 0, and sexes defaults to 3.

I'm choosing to move the helpers rather than make a new fixture base class. They are free functions that only touch a CpsDataFile, so a plain header fits, and it matches how the character-view tests are being reshaped, with the own-player links pulled into a mixin struct. The map type used in AddBody probably comes in through the header's existing includes, but I'll check that the header compiles on its own.

The player tests then swap to the prefixed names. BaseList now builds its ids with CpsTestGeometry, in the same face, hair, 3, 5, 6, 4 order. AFreshBodyListsItsBaseParts and MissingAssetsAreSubstituted should pass unchanged. That is the real check that the move kept their behaviour, with the sex-masked cases of the substitution test covering the bitmask handling.